With vsync on, the game's speed depends on the display honouring swap control. Where the display refuses vsync (a virtual X server, for one), or accepts it but lets swaps return at once (some drivers with the window minimised or hidden), frames go out unpaced. Game time then drifts from real time. Presents should hold the display's refresh rate even when the display does not pace them.

Today Context::create calls SDL_GL_SetSwapInterval(cfg.vsync ? 1 : 0) and ignores the result, and Graphics::present just swaps. So when vsync is refused, or accepted but not enforced, nothing holds the frame rate back. Timing tests under the test X server then say nothing about real time. I'll keep the return value, with a nonzero one meaning refused, and sort the setup into three cases: unpaced (vsync off), vsync accepted, and vsync refused. Graphics::create takes a pacer built from that, and after each swap present asks it how long to sleep. A refused vsync probably means the pacer always keeps the rate. An accepted one has to notice swaps that return too early. Vsync off never waits.

The refresh period is read on every present whose pacer may wait, from the current mode of the window's display, not the window's own mode. The window can move between displays, a display can change mode, and the window's mode is its fullscreen mode. An unknown rate goes to the pacer as zero. The Context::create and present doc comments need rewording. End-to-end tests under the refusing X server should pin real time down: a 0.7 s hold of J opens the menu, and the water gauge is about two thirds drained after 10 s.